While a download runs, standard error only says "Getting data from time clock..." with a percentage. It doesn't name the clock being read or how far through its records it is, so with several clocks or big logs the user can't tell what is slow. Progress should name the clock and count its records.

Right now the download test for the node folder checks that standard error contains the generic "Getting data from time clock..." text. Device reads report progress only as fractions per chunk. The job UI draws that fraction next to the section's fixed text. To name the clock and show counts, reads need to report done and total records, starting from 0 before the first exchange. Something then has to turn those counts into a text such as "Back: 51 of 1,000 user records", throttled so it doesn't redraw text on every chunk. With clocks read concurrently, the section should show the branch furthest behind.

One edge case is logs. Outside a terminal, a line whose counts alone changed must not count as new text, or each chunk becomes a log line. Another is total 0, which counts as all done. In this test I probably only pin the stable part of the text, "Back: ", because the exact counts depend on the seeded clock and on timing.